The photo library folder holds entries the program relies on: "staging", "originals", "changes" and the database. Today any of them can be a link or a special file, and the library still uses it. A link makes a change land somewhere outside the library. A FIFO in place of the database or the stamp makes opening wait forever, and a device is read without end. A stored resource path can also point outside "originals". The library should refuse to change a folder whose own entries are not the plain files and folders it expects, and say clearly why. It should never follow those entries when it reads.

Right now everything goes through paths. `resourceFile` joins the stored file name onto `path_` and hands back that absolute path. Staging is made with `QDir().mkpath`, and `FileLock` takes a full path. Recovery walks "staging" with `QDir::entryInfoList`. `database()` decides that the file exists with `QFileInfo::exists`, which follows a link and says yes to a FIFO. The stamp is probably written with `QSaveFile`. None of these steps asks whether an entry is a link. Checking `QFileInfo::isSymLink` before each use would still leave the next call free to resolve a path that changed in between. So I'll open the library folder once as a descriptor and work relative to it: `mkdirat`, `openat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`.

In this header, `requireSoundLayout` throws `writeFailed` with the reason when "staging" or "originals" is not a plain folder, or when "changes" is not a plain file. An entry that is absent passes, because it is made when needed. `resourceFile` now returns the path as stored, relative to the library. A new `openResourceFile` opens that path without following a link and throws `notFound` when it is not a relative path inside "originals"; that covers absolute paths and probably ".." parts too. `readStamp` returns nothing unless "changes" is a small regular file, so `noteStamp` cannot block. A `QFileSystemWatcher` pointer that lives only on the watch thread goes next to `lastStamp_`. Every caller of `resourceFile` and `localFile` needs a look, because the result is no longer absolute. The staging and recovery code switch to descriptors, and `FileLock` will need a constructor that takes a descriptor.

Tests should cover these cases:
- "staging" made a link: a change fails with the layout message, and nothing is written where the link points.
- The database replaced by a FIFO: it is reported as not a regular file, and nothing hangs.
- A resource row with an absolute path or an escaping path: the open gives `notFound`.
- "changes" made a FIFO or a large file: observers are not notified, and the watch thread keeps running.